When the kernel grants less receive buffer for replies than was asked for, the scan only says so if the size was the default. A user who passes --reply-buffer and gets less than requested hears nothing. They should be told in that case too, so a capped buffer is never silent.

Today `run` compares the granted `replyBufferBytes` from the scanner's figures against `Platform::fullReceiveBuffer(options.replyBufferBytes)`. It reports the shortfall only when `!options.replyBufferGiven`, so an explicit --reply-buffer that Linux caps at net.core.rmem_max passes quietly. That is backwards. Someone who picked a size probably cares more whether they got it. I am dropping the condition so the message rests on `granted < full` alone. The `replyBufferGiven` field then has no reader, so I am removing it from the `Probing` options struct and removing its assignment where the option is parsed. Nothing else should set it, but I will grep to confirm. The comment should say the check covers both the default and --reply-buffer.

A test should pin down three cases. With an explicit --reply-buffer and a smaller grant, the "the kernel granted … not the … asked for" text appears. With an explicit --reply-buffer and a full grant, nothing is printed. The default case behaves as it did before. On Windows the full request is granted, so no message is expected there.